The result-record decoding has two functions that read the same shared fields: the one for the older, shorter record and the one for the current record. Each repeats the same offsets and the same reads for nick, full name, time per example, points and finish time. If one of them changes and the other does not, the two formats will quietly decode those fields differently. The shared fields should be read in one place so both forms always agree. The current form should add only its extra error count. Decoded results must stay exactly as they are today.

Right now DecodeLegacyResultRecord and the pointer overload of DecodeResultRecord each build their record by hand. Both call DecodeShortString at kNickOffset, kFullNameOffset and kFinishedAtOffset with kTextCapacity, and both call ReadInt32LE at kTimeOffset and kPointsOffset. The only difference is that the current form also reads errors at kErrorsOffset. All five shared fields sit within the legacy record's size, so the legacy bytes hold them too.

I'll add a helper in the anonymous namespace that takes a raw pointer and returns a ResultRecord with those five fields filled in and errors left at 0. The current decoder starts from that record and adds the errors read. One obvious option is to have the legacy decoder call the full DecodeResultRecord and drop errors. I won't do that, because it would read at kErrorsOffset, which is past the end of a legacy buffer. The helper has to stop at the shared prefix. The other option is a separate helper for LegacyResultRecord. That would keep two return types in step by hand, so I'll return ResultRecord and copy its fields into the legacy struct with a brace initializer. The order in that initializer has to match the order of LegacyResultRecord's members: nick, fullName, timePerExample, points, finishedAt. I should check the struct definition to confirm that order before relying on it.

Callers should see no change. Tests should decode a legacy buffer and a current buffer carrying the same shared values and check that every shared field matches. They should also check that errors comes from kErrorsOffset only in the current form. A legacy buffer of exactly the legacy size is a useful case, to show nothing reads past it.